The benchmark program that times qkcli against srec_cat on the bin/Intel 386/S3 round trips does not follow the project's usual formatting. Some lines run past the column limit, notably the final chain of SameFiles checks. Long initializers and printf calls are wrapped inconsistently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviewers have to read around it. I want the file brought in line with the project's formatting rules without any change to what it does, what it prints, or how it measures.

The program forks each command, waits for it with wait4, and builds a Timing from wall-clock time and rusage. CPU time is the sum of ru_utime and ru_stime, with the microsecond fields divided by 1e6. It keeps the best wall and cpu time and the largest ru_maxrss. For each Step it runs the qkcli command and then the srec command, and prints a row with printf. It finishes by checking with SameFiles that qk-hex.bin, qk-s3.bin and sc-hex.bin match image.bin. The logic is fine. The problem is only layout.

The layout problems follow the formatter's rules for this project, which are probably a clang-format setup with a column limit around 120. The cpu sum is wrapped mid-expression in a way the formatter would not choose: it prefers to break after the equals sign so the whole sum sits on one continuation line. In the steps table, each Step packs its name and qkcli argument vector on the first line and the srec vector on the next. Once an element has to wrap, the formatter gives every braced sub-initializer its own line. The printf argument list is wrapped at a different point than the formatter picks. The `same` expression puts two SameFiles calls on one line that is over the limit, so each operand of the && chain should go on its own line, aligned under the first.

I will just apply the formatter's output to this file rather than hand-tune the wrapping. Hand-tuning would make this file drift again the next time someone formats the tree, which is what this task is meant to stop. I will not restructure anything either, such as pulling the cpu sum into a helper or building the steps table differently. That would mix a behaviour-neutral cleanup with a real change and make the review harder.

Everything has to stay byte-for-byte equal in meaning. The printf format string stays the same, and so do the order of its arguments: step name, qk wall and cpu, sc wall and cpu, the two ratios with the std::max guard against zero qk cpu, and peak memory per image size. Each step's argument vectors keep the same elements in the same order, including "-address-length=4" for the S3 step. The && chain in `same` keeps its short-circuit order: qk-hex.bin, then qk-s3.bin, then sc-hex.bin. Other files may get the same formatting pass. That is for the formatter to decide, and nothing here depends on it.

To check the result, running the formatter in check mode on this file should report no changes. The benchmark should still build without new warnings. A run should print the same table columns and the same round-trip verdict line as before. Timings will differ from run to run, but the columns and the verdict should not.